The plane-geometry helpers the barcode drawing code uses for rotating and placing bars read awkwardly: every corner goes through nested translate/rotate calls, and a round-to-nearest helper sits private inside the drawing code. I want these pieces as small, self-contained utilities with natural point arithmetic. The barcode engine's tests should cover only the engine, and geometry should be tested on its own.

Right now DoLines builds the origin and each bar's four corners by nesting Translate2D(Rotate2D(...), origin) on TPoint values, and adds the quadrant shift through TranslateQuad2D. BarcodeDrawing also defines its own RoundToInt, which rounds to nearest with ties to even, for bar spans and placement. The TfrxBarcode test file includes PlaneGeometry.h and <numbers> only for one PlaneGeometry test, which checks rotation of {3, 1} at the four right angles and the quadrant offsets for a 92×23 symbol. That test is in the wrong place.

I'll give the drawing code a point type with addition, a rotate function and a quadrant-offset function, so corners read as rotated(...) + origin. The rounding helper moves to a shared header. That helps only if rounding stays ties-to-even, because the placement heights depend on it, though spans like h/3 and 2h/3 never land on a tie. The geometry test comes out of this file along with its includes, and the file comment stops mentioning plane geometry. A new test should check the same rotations at 0, π/2, π and 3π/2 and the offsets {0,0}, {0,92}, {92,23} and {23,0} against the new functions. Other callers of the old names probably need updating too.